The shared text helpers live inside the GPX format, in the gpx namespace. That includes XML escaping, decimal writing and parsing, the position and elevation precision constants, and time reading. Yet the KML, GeoJSON and CSV writers and the output tests all depend on them, which couples every format to GPX. These helpers should belong to the common document layer so that no format reaches into another one's internals.

Today the KML writer's AppendXml, the GeoJSON and CSV writers and this output test all include the GPX text header. They call gpx::AppendEscapedUtf8, gpx::AppendDecimal, gpx::ParseDecimal, gpx::kPositionDecimals and gpx::kElevationDecimals, even though none of them has anything to do with GPX. I'm moving the header and its source under formats/document and renaming the namespace to doctext, alongside DocumentWriter, Symbols and RouteColours. I could instead leave a forwarding gpx header in place, but that keeps the coupling and leaves two names for one function. The move also needs core/read_number.h as an include in the source file.

Every user has to switch over: the writers, the GPX parser and reader files (which add `using namespace doctext`), and the tests. In this test only the include and the AppendEscapedUtf8 call change. The JSON, CSV and XML escaping expectations should stay exactly as they are, because behaviour must not move.